The roost spray currently decides its particle count separately for each wheel. The two wheels on the same surface can therefore throw different amounts in the same step. An airborne bike also uses a different number of random draws than a grounded one, which makes the random stream depend on wheel contact. The count should be decided once per bike per step, consuming exactly one random number whether or not the wheels touch.

As I understand it, each wheel's emission probably calls roost_particle_cap with the simulation's random generator. Two grounded wheels then get two independent caps. A wheel in the air probably skips the call, so how many values get consumed from SimRandom depends on contact. That breaks the expectation that the random sequence moves the same way every step. I plan to add a bike-level entry point that takes both WheelContacts plus the speed and step, draws the cap once, and applies it to each touching wheel. I prefer this to threading a pre-drawn cap through every per-wheel call site, which is easy to get wrong. The draw has to happen even when both wheels have zero depth, so the stream stays in lockstep.

The test pins down both properties. First, with both wheels at depth 0 the bike emits nothing, and a twin generator seeded the same way matches after one manual draw. Second, on a textured field with a count of 5, two identical spinning wheels always give an even total, 2 or 4, and both values appear within 200 steps.